The updater always uses the bank code directory compiled into it. When the banks publish a new directory, the only way to apply it is to ship a new build. Administrators want to drop a current directory file beside the program and have the update use it. A malformed file must be rejected before any tenant is touched, not partway through a migration.

Right now main parses options, picks the ini reader and opens the optional trace file. It then builds an app::UpdateRun from RunDependencies: the counted catalogue and working connections, the counting view, read_ini, migration::RunCatalogue and refreshed_shortcuts. Bank codes come only from whatever is compiled in. I want main to look for a directory file next to the executable and hand its text to the run as an extra dependency, so that RunDependencies and the code that applies bank codes will probably need a new field and a path that uses it when it is non-empty. An empty string means "use the built-in one". That way the default stays in one place, and I don't need a separate flag.

Validation has to happen up front. I will run the file through migration::BankCodeCommands once, just to see whether it throws, before the trace file is opened and before any connection work begins. Any exception gets reported to stderr with the file name and returns exit code 2. That way a bad file stops the program before any database is changed. A missing file is not an error. Tests should check three things: no file keeps the compiled default, a valid file reaches UpdateRun unchanged, and a malformed file exits with 2 and leaves no tenant changed.